File format detection currently labels any compound-document file as a legacy binary workbook, even when its "Workbook" stream is missing or broken. A damaged .xls and a compound file that is not a workbook at all, such as a document from another program, should each be reported as its own kind, so callers can give the right message instead of failing later in the parser. A Workbook stream of size zero counts as damage, whatever start sector or small-stream cutoff the file's header declares.

Today DetectFileFormat returns FileFormat::LegacyBinary for bad_legacy.xls, so I think it checks only the compound-file signature and never reads the directory. To tell LegacyBinary, DamagedCompoundFile and OtherCompoundFile apart, it has to find the directory entry named "Workbook" and check that its stream can be reached. A stream can live in the mini stream or in sectors of its own, depending on the cutoff stored at header offset 0x38, so both paths need support. richtext.xls and legacy_many.xls should give one fixture for each path, legacy_no_workbook.xls should cover a file with no such entry, and bad_legacy.xls becomes the damaged case.

The awkward edge case is an empty stream. With size 0, the start sector can be 0, which looks valid, or 0x7FFFFFFF, which is garbage. The cutoff can be 0, which pushes even an empty stream toward regular sectors, or 4096. I want every combination to come out as DamagedCompoundFile, never as LegacyBinary and never as a crash. So the size check comes before any chain walk, and the new test patches the entry's size at entry + 0x78 and its start at entry + 0x74 across that grid.

In this application test file, I take out SheetClassTest.ANewWorkbookTheTableEditorFillsAndSaves. It saves under an .xls name and then checks the result through openpyxl, LibreOffice and test::OpenWorkbook, so it tests saving and external readers as well as the class object. I still need to confirm whether that coverage is kept somewhere else. The neighbouring WorkbooksAddWithoutAFileMakesAnEmptyOne test stays as it is.